The code list (cost calculation) shows per-piece cost captions that differ from other module lists. For example, "Ext.náklady/ks" appears here, while elsewhere the same field is titled differently. The per-piece cost columns should carry one consistent set of captions everywhere they appear.

At present codeListTitles applies its own CodeListTitles table, which spells out MAT1, MZD1, MIM1, PRID_MAT1 and PRID_DOP1 locally. The shared list captions set up in the other module are a separate table. So the two places can drift apart, and MIM1 already reads "Ext.náklady/ks" here. A single per-piece cost table is being introduced next to the shared list titles and exposed as UnitCostTitles, and it also covers ODVMZD1, VYRREZ1, OVN1 and SPRREZ1. I'll drop the local per-piece entries and call SetFieldTitles with UnitCostTitles first, then apply CodeListTitles. That keeps one source of truth rather than copying the strings again.

CodeListTitles runs second, so any field it still names wins. None of the remaining entries clash with the per-piece names. A test should open a code list dataset and check that MIM1 shows "Ext.nákl./ks" and ODVMZD1 shows "Odvody/ks". It should also check that CENAC and UVN1 keep their captions. This file probably needs the declaration of UnitCostTitles included from its header.